Closing the ODBC connection does not always end it. When a driver refuses to disconnect, for example because a transaction is still open, the failure is silently ignored. The engine then reports itself closed while the connection, and any lock it holds on the database file, lives on. Other programs cannot write the file, and the handle leaks. Closing should really end the connection. If the driver still refuses, the failure should be reported and the connection left open and usable, so a later close can try again.

Right now `TOdbcEngine::Close` calls `SQLDisconnect` when `FConnected` is set and throws away its return code. It then calls `SQLFreeHandle` on the connection handle, also unchecked, and clears both `FDbc` and `FConnected`. A driver such as SQLite's, running with auto-commit off after a statement, refuses the disconnect with SQLSTATE 25000. The free then fails on a handle that is still connected. The engine forgets the handle, but the connection and its file lock stay alive.

The engine only reads, so when the first disconnect fails I roll back with `SQLEndTran` and try once more. Rolling back loses nothing, and committing would be the wrong intent. If the second disconnect also fails, I keep the handle and leave `FConnected` true, so the connection stays usable. I then throw `TDbEngineError` carrying the driver's diagnostics, or the return code when the driver gives none. Ignoring the failure is no longer acceptable, because reporting "closed" while still connected is exactly the bug. A failing `SQLFreeHandle` after a successful disconnect gets the same treatment: the handle is kept, disconnected, and the engine throws. I still need to check how `Connect` handles an `FDbc` that was kept this way. The destructor must not throw. If `Close` fails there, it returns without freeing the environment, because an environment with a connected handle cannot be freed.

Callers have to change too. The connection wrapper should turn `TDbEngineError` into `EDatabaseError`. The main form's refresh should keep the first failure, and release should log the failure and continue. The test needs auto-commit off and a SELECT run before the close. It should then check that the engine is not connected, that the old handle is invalid to the driver manager, that another SQLite connection can write the file, and that the engine opens again.